The record that describes one known HID device slot (vendor and product IDs, their text forms, device name, init state) is still named THIDInfo. That name is an unclear leftover and does not match the project's current naming, where other types and handlers are being given descriptive names. Give this record a clear name that says what it holds, and keep behaviour exactly as it is.

The struct in namespace qz holds PID, VID, their string forms, Info and InitDone for one entry in the KnownDevices list. It appears in the public API: FindKnownDevice returns an optional of it, UpdateKnownDevice takes one, Entries() and At() expose it, and the private entries_ list stores it. The name THIDInfo follows an older prefix convention. Nearby code is moving away from that convention, with TFixtureType becoming FixtureType and the JvHidCtrl handlers becoming OnDeviceArrival and similar names. I'll call it HidSlotInfo, because each entry maps a device to a model slot. I'm not adding a compatibility alias. Keeping both names would only leave the old one in use.

It is a pure rename with no field or logic changes. Every user has to follow. That includes the KnownDevices implementation (AddKnownDevice, the loops in Find and Update), the settings reader's Read struct and SameDevices, the udev rules text generator, HidLink::PlaceFor, and the reply interpreter tests. Anything else that still spells THIDInfo will fail to compile, and that failure is the check that the rename is complete. No new test is needed. The existing tests should still pass unchanged apart from the spelling.